The launcher already refuses a manifest whose signature is missing or bad. It should also refuse a signed manifest that does not fit this game folder now. Each refusal should tell the player the specific reason, not just "signature invalid".

Today this file has one manifest refusal text, TEXT_MANIFEST_SIGNATURE, which says the signature is not valid. The updater is about to check what the signed bytes say about the tree, and it will refuse a manifest in five cases: it is an earlier release than one already accepted in this folder, it is for another distribution, it has expired, it does not bind every file by its whole digest, or it lacks its sequence or distribution. All of those manifests carry a valid signature, so reusing the signature text would mislead the player. I am adding one short text per reason next to the existing one, so the five read as a single family.

The header needs matching extern declarations. I am keeping error code 909 and widening its comment to cover the new texts, instead of adding a code per reason, because the text already carries the distinction. The refusal code that picks a text should map each fault to exactly one text. A test should pin down that mapping, and also that an accepted manifest yields no text.